Rock Ridge decoding of very large directory trees is slower than it needs to be. Every record carries a few short timestamps, and each one takes extra work just to read its seven bytes. Decoding those timestamps should cost less, with the decoded times staying exactly as they are today.

DecodeShortTime first checks the span's length and looks for the unspecified pattern in the first rrip::kShortTimeLength bytes. It then builds a ByteReader over the span and calls Read711 once for each of the seven single-byte fields: year offset from 1900, month, day, hour, minute, second and the offset byte. Those fields feed ToTime. Every offset read falls inside the length that was already checked. So the reader and its per-call handling probably add nothing here except cost, and this function runs several times for every record in a large tree. I'll index the span directly, bytes[0] through bytes[6], and add a comment explaining that the earlier check covers the reads. This is the same hot-path tightening as the signature switch in the field decoder.

Once I do that, nothing else in this file should use ByteReader, so I'll drop its include. I still need to check that the remaining code builds without it. A test should decode a short time with known bytes, including a year byte above 100 and a non-zero offset byte, and expect the same result as before. It should also feed a span shorter than the required length and check that it still returns nullopt.